vashel-mail should deliver its count to the character running for this user on this display. Today it connects by a plain server name, so it can't target the display. It should also refuse a socket folder that is not private, because such a folder may hold someone else's socket.

Right now vashel-mail parses the count and hands `vashel::mailServerName()` to `QLocalSocket::connectToServer`, which lets Qt decide where that name lives. The server no longer works that way. It binds its own listener at the path from `mailSocketPath(true)`, so the sender has to ask for the same path or it will never find the server. I call `mailSocketPath(false)` so the sender only checks the folder and never creates it. Creating a folder just to find it empty does nothing useful.

There are three outcomes. If the folder is missing, no character can be listening, so I report the existing "no character is running" message. If the folder exists but is not private, the path comes back empty and I print the `error` text it carries. Otherwise I connect to the path, converted with `QString::fromLocal8Bit`. These checks run before `QCoreApplication` is built. The missing and not-private cases are worth pinning in a test, probably at the level of `mailSocketPath`.